The demo host always opens "/step_one" when it sends its own settings message. To try the capture screens ("/capture_front_id", "/capture_liveness") against the sandbox, I have to hand-write a settings file with the sandbox's Tarsk address and tokens. I also have to answer the "init_channel" call that the capture front page makes. I want a `--screen ROUTE` option: the default message opens that route with the sandbox's Tarsk settings, and "init_channel" is answered with the same settings. Malformed or conflicting uses should end the demo with a reason, and the behaviour needs test coverage.

Today `DemoHost::settingsMessage` either passes a config file through as written or builds a fixed object. That object has "partner_code" DEMO, "env" dev, "screen_id" "/step_one" and "language" vi. When the sandbox's Tarsk base URL is non-empty, it also gets "tarsk_url", "tarsk_token_key" and "tarsk_xcsrf_token". The screen is hard-coded, and the logic sits inside a member function that reads `_sandbox` directly. That makes it awkward to unit-test without a running sandbox. The capture mode's front page also asks the host for Tarsk settings over "init_channel" when it opens. Nothing answers that call unless the user adds an `--answer`. So simply changing the screen id would still leave the capture page stuck waiting.

I will pull message building out into a small header with two free functions: `demoSettingsMessage(screen, access)` and `initChannelAnswer(access)`. A plain `TarskAccess` struct holds the base URL, token key and CSRF token. `DemoHost` keeps a `tarskAccess()` helper that fills this struct from the sandbox, and `settingsMessage` delegates to the new function with `_options.screen`. An empty screen still means "/step_one". The Tarsk members are included only when the URL is present, so a run without a sandbox yields no "tarsk_url" and `initChannelAnswer` gives "{}". "/capture_liveness" also needs a "liveness_type", which I set to OPEN_CARD for that route only, leaving "/step_one" without it. Keeping both functions pure is what lets the test construct a `TarskAccess` by hand and check the JSON exactly.

In `start()` I register an auto-answer for "init_channel" only when a screen is given. An explicit `--answer init_channel=...` must still win, so I skip the registration when `_options.answers` already has that channel. I prefer this to answering "init_channel" on every run. Doing it always would change what existing scripts see from the plain "/step_one" flow. The capture pages probably also want to open links, so the module's services get a `DesktopUrlOpener` held by the host. That is worth checking against what the capture screens actually call.

Option parsing gets `--screen` with a required value, and the value must start with "/". That rejects "capture_front_id", and a bare `--screen` fails through `takeValue`. Because the option only shapes the demo's own settings message, combining it with `--config` or `--no-config` is an error with a clear reason. The help text describes the option and names the two capture routes.

For tests, the existing bad-options case grows three entries: the route without a slash, `--screen` with no value, and `--screen /capture_liveness --no-config`. Each must exit with empty stdout and something on stderr. A new end-to-end test runs `--screen /capture_front_id --exit-after 3000`. It expects the answer to call 0 to be `{"answer": 0, "result": null}` and then waits for the "/capture_front_id" route report. A `HostSettings` unit test covers several points:
- the default screen and the absence of "liveness_type";
- that the capture-liveness message carries OPEN_CARD and both tokens;
- that the init_channel answer parses to one object with the three Tarsk members;
- the empty-access cases.

While in this test file I will also realign the protocol-error loop's continuation lines.

Edge cases I want pinned down: the init_channel answer is JSON text of a single object, as a host app would send it. An empty `TarskAccess` produces literally "{}", and no Tarsk keys leak into a sandbox-less message. The route check is only a leading-slash test, so an unknown route is passed through. The module then decides what to do with it.